Copying Markdown-style text such as "[a](https://a.example/)**" or "[a](https://a.example/ \"Title\")" yields no clipboard link today. A link after "(" or "[" should end at the writer's closing bracket, or at the end of its run when there is none. Clipboard results should match the links found in text blocks.

Right now `ClipboardLink::make` takes the run up to `linkStopperAtOrAfter`. After a "(" or "[" it calls `endBeforeClosingPartner`, which drops trailing punctuation and then requires the matching partner as the last character. Anything after the bracket, such as "**", makes it give up. So does a bracket that only comes after white space, as in a titled link. Either case rejects the whole link, and a nested badge like "[![b](…x.svg)](…)" is misread.

The text-block scanner needs the same rule, so I'll have both callers share `candidateLinkEnd` rather than keep two copies. That function ends at the first ")" or "]" that closes no bracket opened inside the link, so "(…/wiki/C_(x))" keeps its own pair. It falls back to the stopper when there is no such bracket. A missing partner therefore no longer refuses the link. Tests should pin down the emphasis, title, nested-badge and inner-parenthesis cases.